When a grid cell's typed text is refused (e.g. "Antal måste vara ett tal."), the cell stays open in its editor with the stored value selected. The grower then needs an extra Escape, and keys typed ahead land in that editor. After the message, the editor should close. The focus should stay on the grid, on the same cell, which shows its stored value. Whole-thousand quantities such as "1,000" must still keep their value.

Today, after a refusal the grid reopens the cell's editor on the stored value with its text selected, and the focus goes to that line edit. The grid tests and the lane form test all expect this: they look for a focused QLineEdit, and most check its text and press a key (Escape, or Return in the lane form test) on the editor before going on in the grid. Because the editor holds the focus, a cancel or a key typed ahead reaches the editor instead of the grid. I want the refusal to leave the grid itself focused, with the editor closed and the current cell showing the stored value, so the next key is handled by the grid as at any other time.

For this test, the cell should show "1,000" from the model's data, and the focus should be on the grid. Return, F2 and Return then open the cell and leave it as it is. That must still keep the thousand-quantity, which is the point of the test. The grid tests lose their extra Escape, and the test names and comments that spoke of the cell "staying open" need rewording. The grid change itself is elsewhere and still needs a look.